When a database output refuses every point of a log, for example because of a missing privilege, a missing column or a trigger that rejects everything, the one-shot export keeps retrying and then reports only a generic "not sent" problem. Warnings from the database connection, such as a remote connection without TLS, are never shown to the user. The export should stop retrying as soon as the database refuses a whole log. It should say plainly that no points were sent and give the database's own reason. Connection warnings should be printed as they arise.

Today SendLog retries a log up to kTries times while Deliver fails. After the loop it prints target.Problem() under "not sent". A failure where the database refuses every point is not a passing outage, so retrying only repeats the same refusal. The generic message also hides the SQLSTATE-bearing cause. The target now reports this case through Held(), which is nonzero only when the last failed Deliver held back every point, and through Reason(). So I add target.Held() == 0 to the retry loop's condition. After the loop, when !ok and Held() > 0, I print that the database refuses every point of the log, with Reason(), and that none were sent. I return 2, the same status the ordinary failure path probably uses, and keep that ordinary message for every other failure. The watcher, by contrast, holds the points and retries later. For a one-shot export, giving up with a clear message fits better.

TakeWarnings() returns each warning only once, so I drain it right after every Deliver inside the batch loop. I also drain it once after the target opens in ExportToDatabase, since a warning about a connection without TLS likely appears at connect time. A test should pin down three things. A trigger that refuses all rows gives exactly one Deliver attempt, the "refuses every point" message and exit 2. A partial rejection still takes the old path. A warning is printed once, not per batch.